The listening-comprehension dialogue exercise has no way to place its lines on screen or to tell which hidden line the user clicked. It needs one GUI-free layout: each line gets its speaker's picture, then either the words of a shown line or the frame of a hidden one, all following the scroll. Clicks should find a frame only where one is actually drawn.

TComprehensionRun already tracks which lines are shown and which are hidden, and it handles clicks by index. Nothing yet turns that state into geometry. The painter and the mouse handler both need the same rectangles, so I'll compute them once in a pure function they share. LayOutComprehension takes the lines, the run and the metrics. For each line it places the speaker at LeftMargin. The text starts after the speaker width plus two blanks. A shown line flows through DialogueLayout::FlowWords, with "," and "." pulled left, and wraps under its own text start. A hidden line gets a frame, but only while its row is visible. Reusing the shared dialogue helpers keeps the layout the same as in the other dialogue exercises, rather than giving this exercise its own copy of the arithmetic.

Every line advances y by one LineHeight, and a shown line's wrapped rows advance it further through FlowWords. The speaker and frame rects are shifted by ScrollOffset, while word Y stays unscrolled. FrameAt returns the first line with a non-empty frame that contains the point. Lines that are shown, and hidden lines scrolled out of sight, have empty frames, so they can't be clicked. A test should check the speaker rect and the word positions, including the comma standing against "Hi". It should also check that a wrapped line starts again at the text start, and that the content height is right. Finally, it should check that the frame moves with the scroll, that an off-screen row is not visible, and that once a line is answered its frame is gone.